The setup dialog's automatic text message page builds its widgets in its own source file. Its input limits, Enter-key navigation, loading from the Setup row and saving back are handled elsewhere, mixed with the other pages' code in one large routine. Anyone changing the SMS settings has to dig through unrelated pages to find them. Please make the SMS page self-contained, like the other pages being split out. Users should see no change: the same eight checkboxes and message boxes, the same default messages when none is stored, the same length limits, and the same stored columns.

Right now the SMS page's file only lays out the widgets: eight ChkSMS checkboxes and eight txtUpdateSMSTitle text boxes, one per event caption. The eight default message templates, kSmsDefaults, sit in the dialog's main file next to the FTP, tax and CMS constants. The input rules live in one big installInputRules routine that drives everything from parallel rule tables. Loading and saving for these boxes are probably spread through that same central code. The company and captions pages are already getting their own install, load and collect functions, so the SMS page should follow that pattern.

I'll move kSmsDefaults into an anonymous namespace in the SMS file, word for word. These strings are what a user sees whenever a message column is blank, so their text must not change. Then I'll add three members. installSmsRules gives each message box a 160-byte limit through InstallByteLimit and an Enter handler through onEnter. loadSmsPage fills the page from a Recordset. collectSmsPage appends SetupValue entries through addColumn. The file then needs the Db, Input and SetupStore headers, plus QPushButton because the Enter handler sends focus to BtnFunc[Func::Save].

The Enter handler works by event index. For most boxes Enter goes to the next message box through the new enterTo helper, which feeds an Enter key into enterKey. On Sms::GoodsChanged, Enter calls BtnFunc_Click(Func::Save) directly. On Sms::RentalCancelled, Enter moves focus to the save button. The loop runs from Sms::SignUp to Sms::RentalCancelled, so it relies on those enum values running in the same order as the eight boxes and as the kSmsDefaults entries. I should check this in the header. Unlike the company and caption rules, there is no BusyFlag guard and no focus-colour panel here, so I won't add either.

For loading, column N is index plus one, so SMS_Auto1..8 and SMS_Msg1..8. Each flag goes through StoredFlag, which defaults to unchecked when the value is missing. Each message is trimmed, and an empty result falls back to the default template. One edge case follows from this. A user who deliberately clears a message and saves will see the default again on the next load. That is how the blank case reads, and I won't change it here.

For saving, I write all eight SMS_Auto flags first, through savedFlag, and then all eight SMS_Msg texts, through SetupText on the plain text. The order probably only matters if the save code relies on column order, which still needs a look. Unlike the captions page, these addColumn calls don't pass the trailing true argument, so I need to confirm that matches how these columns were saved before. Once the move is done, the central code must stop handling these boxes itself, or the byte limit and Enter handler will be installed twice. The dialog's setup sequence also needs to call installSmsRules, loadSmsPage and collectSmsPage alongside the other pages' functions.

A test should load a row with some SMS_Msg columns null or only whitespace and check that those boxes show the matching default, while stored messages appear trimmed. It should also check that the SMS_Auto flags map to the right checkboxes. It should collect and check that exactly sixteen SMS columns come out, with the right names and values. Finally it should pin down the Enter chain: from SignUp Enter moves to the next box, from GoodsChanged Enter triggers save, and from RentalCancelled focus lands on the save button.